The ViewPic test that checks Esc is ignored until the close delay has passed fails on slow or loaded machines. There, opening the picture can take longer than the delay, so the "right after opening" keypress actually closes the window. The test should be reliable under load.

Right now EscClosesOnlyAfterTheDelay builds a TfrmViewPic, opens pics\small.png, shows it, and sends Escape at once, expecting the window to stay visible. That assumes the time from construction to the keypress is short compared with TfrmViewPic::kEscDelayMs. On a busy CI box, OpenPicture and show() can use up most or all of that delay. The Esc then lands after the delay, the window closes, and the test fails even though the behaviour is correct. Raising the delay, or making it configurable for tests, would hide the problem without removing the race.

My plan is to time the opening with a QElapsedTimer started before the window is constructed. I only send the early Esc and assert visibility when less than half of kEscDelayMs has passed. Half leaves margin for the keyClick itself. The second half of the test stays unconditional: wait kEscDelayMs + 200, check Timer is inactive, then Esc must close the window. That way the test still pins down that Esc closes after the delay, even on runs where the early check is skipped.